Widgets that are created after a window is already built land at the end of the window's Tab chain. Examples are content rebuilt after a language change, an app bar's back button that appears later, and rows that are rebuilt. Keyboard users then tab through controls in an order that does not match the screen. Tab order should follow what the screen shows.

Qt appends each new focusable widget to the end of its window's focus chain. So anything made late, such as the content UILanguageHost swaps in on LanguageChange or the back button UIAppBar creates in updateBack, comes after everything else. I want one helper in UIFocus that puts a list of stops right after an anchor, so callers don't each have to chain setTabOrder calls themselves. QWidget::setTabOrder only reorders widgets that accept focus. The natural anchor, such as the host itself or a preceding chain member, may have Qt::NoFocus. In that case I give it Qt::TabFocus while I rewire and then restore its own policy.

Edge cases: a null anchor or an empty list does nothing. Null entries are skipped, as is an entry equal to the previous one, and so are widgets in another window, because setTabOrder requires the same window. Each placed widget becomes the next anchor, so the stops keep their given order. Callers then use it: the language host gathers its content's focusable descendants without a focus proxy, and the app bar places back before the scope's first Tab stop. A test should probably check that after a rebuild, Tab moves from the host straight into the new content, and that back comes first.